The service's check of whether the runtime shared-memory region needs rewriting only looks at size and header. If a writer dies between its two counter stores, the sequence counter stays odd for good and every reader keeps stale values indefinitely, yet the service sees the region as fine and never repairs it. It should also treat a region that is not the user's own, or is open to others' writes, as needing repair. Then the next pass puts it right even when the service's own values have not changed.

Today `runtimeRegionIsValid` in the system platform opens the region read-only with `TidewellShmOpen`, checks that `fstat` reports at least `TidewellRuntimeSize`, maps it, and compares the header with `TidewellRegionHeaderMatches`. It never looks at the sequence counter or at who owns the region. An odd counter left by a writer killed mid-write therefore passes, and so does a region that fails the ownership trust check. Readers give up on that region, so the service has to count it as broken and republish it. The catch is that an odd counter is also what a live write looks like. So the check should only fail when nothing holds the writers' lock. It takes `LOCK_SH | LOCK_NB` and reads the counter again. If the lock cannot be taken, a writer holds it and the region passes.

I would rather not grow this logic in the platform class. The runtime region code already owns the writers' lock and the `systemCalls` seam, so the check belongs next to `WritableRegion`, exposed as `RuntimeControlStoreV3::regionIsIntact()`. The platform then just delegates to it and drops its fcntl, mman, stat, `TidewellRegions.h` and `TidewellShm.h` includes. The trust test `TidewellShmTrustOf` is included too. Tests should pin down these cases: a missing region fails, a freshly published one passes, an odd counter fails with no lock held and passes with an exclusive lock held, a wrong version fails, and another owner or a group-writable mode fails. At service level, an odd counter and a bumped version should both be repaired on a later pass.